Each answer is stored twice over today: once as its raw Shift_JIS bytes and again as a vector of lines split at CR LF. A followed page also keeps its own copies of title, address and links apart from the state file's record. We want an answer's text held only once, with lines derived when needed, and every caller getting the same lines as before.

Right now `readAnswer` splits the bytes into `Answer::lines` as soon as it reads them. `changedLines` and `unseenLines` in this file read that member directly. Once `Answer` keeps only `bytes`, and `lines()` becomes a const method that cuts them on each call, these helpers have to call it. I should not call it repeatedly inside a loop, because every call rescans and reallocates.

In `changedLines` I call `previous.lines()` once into a local to seed the `known` set, then loop over `answer.lines()`. A range-for over a temporary is fine, since it lives as long as the loop. In `unseenLines` the loop is by index and reads `lines[i]` twice per iteration, so I take one local copy before the loop instead of calling per index. When the kinds differ, or when there is no previous answer for a non-headline kind, it still returns the full lines, which is now a fresh vector by value.

`sightings[i]` is still indexed by line position, so the caller must pass at least as many sightings as there are lines; that contract does not change. Tests should pin down that the lines are unchanged: a last line with no CR LF still counts, repeated headlines are shown once, and a change of kind shows everything.